The PAK writing code sits in a header whose name reads as a GUI form, "Orvex_PAK_GUI_form", yet it is non-GUI core logic called by launcher tools, merge code, benchmarks, fuzzers and tests. It should live under a name that says it writes PAK volumes and sits in the project's namespace, so callers read clearly.

Every place that packs a folder today includes core/pak/Orvex_PAK_GUI_form.h and calls Orvex_PAK_GUI_form::PackFolder, catches Orvex_PAK_GUI_form::EPakWriteError, or returns Orvex_PAK_GUI_form::PackResult. TPakDir_form even throws that error type itself when no free patch name is left. The reader side is also moving under vks::pak, so OrvexPak references become vks::pak::OrvexPak. I am renaming rather than adding an alias, because a forwarding header would keep the misleading name alive.

This test file only needs the new include and the new exception type in NoFreePatchNameLeftRefusesToPack. Its assertions stay the same: Button1Click throws, Edit1 stays empty, strings.p99 still holds "last", and the folder still has two files. Every other caller needs the same edits, including the fuzzer, benchmark, MergeTools, TPakDir_form's header and the tests that alias the namespace as W. Any include I miss will fail to build, so the compiler finds them for me.